Saving an index writes the ".idx" file through its own hand-rolled write loop and builds its own error report. Several other places carry near-copies of that loop, each treating interrupted writes, zero-byte writes and error messages a little differently. I want every raw file write to behave and report the same way, so a failed index save reads like any other write failure and still leaves no partial file.

Today `Index::save` opens the path with `open_to_write`, then loops on `::write`, retrying on EINTR and stopping on anything else. A zero-byte write ends the loop with whatever `errno` happens to hold, so the reported reason can be stale. It then closes, unlinks the file if it had been opened and the write or close failed, and calls `error_report` by hand with `kWriteError`, a "write error" title and a message built from `write_refusal`. The table-copy, memo-copy and table-open code each hold their own variant of the same loop. I plan to route all of them through one shared write-everything routine that returns an error code, and one shared `abort_on_system_error` call for reporting. The reporting calls elsewhere are also dropping their separate title string, so hand-building the report here would fall out of step.

In `save` I keep the ordering that matters. A failed open aborts straight away, with nothing to unlink. Otherwise I write, then close, and let a close failure count only when the write succeeded. On any error I unlink before aborting, because a truncated index would describe entries it does not hold. The shared routine probably maps a zero-byte write to a real error code, which removes the stale-errno case, but I still need to check that. A test should force a write or close failure and check two things: no ".idx" file is left behind, and the report carries `kWriteError`, "dbcreateindex" and the path.